The GPU docklet tests put the simulated driver in place by loading it into the test process themselves, and they read its call counts the same way. Once the module picks its driver library by full path instead of by plain name, that no longer steers which driver it uses. The tests need to hand the module the simulated driver, with or without lookup, through the harness. They also need to see every call the driver received, and to control the module's device list and clock, so that behaviour with no devices and over time can be checked.

Right now the fixture's setup loads the no-lookup simulated driver with a bare LoadLibraryW and only checks for a non-null handle. CallCount looks up the driver with GetModuleHandleW on DriverFileName() and calls SimGpu_CallCount through GetProcAddress, returning -1 when either is missing. Both steps assume the module will end up using whatever copy of the driver already sits in the process under that name. If the module now loads its driver from the system folder by full path, that assumption fails. The harness already sends UseSimulatedDriver and LoadScenario through dockhost::UseDriverLibrary, so this fixture should do the same for the no-lookup build and assert that it succeeds. For the counts I'll defer to harness::DriverCallCount, which derives the module name from SimulatedDriverPath(), so the lookup logic lives in one place.

Some tests need a stronger claim than a count for one function: the driver was not touched at all, lookups included. A helper that adds up CallCount over every function name the simulated driver counts does that. One edge case: each missing count contributes -1, so without the driver the sum comes out negative, never zero. "No calls" therefore can't be asserted by accident when the driver isn't loaded. The list of names has to match what the simulated driver actually records, and that still needs a look.

For device-list and timing behaviour I want the module's imports redirected to fakes: no devices, and a tick count that moves only when the test sets it. This goes through dockhost::FakeDeviceList and FakeTickCount on GetDock().Module(). It needs to fail loudly if the module doesn't import those functions, because otherwise a test would quietly run against the real system. Tests should pin down that with an empty device list the driver sees no calls, and that time-based behaviour follows the faked clock.